When `ksicons create` takes a picture that is not already a black-and-white icon, such as a colour photo, it builds the entry without comment. Only the picture's pure black pixels within the top-left 22 x 22 reach the calculator, so the user can end up with a blank or garbled icon and not know why. `create` should print a warning for such a picture and point to `ksicons convert`, which makes a proper icon of it. Pictures that are already icons should stay silent.

Today the Builder in the create command decodes each picture source once into a bitmap through the canvas, caches it in `decoded`, and reuses it. Anything readable is accepted, and nothing tells the user that most of the picture is thrown away. The new convert command already has to recognise a black-and-white icon, through `iconconversion::isBlackAndWhiteIconFile`. I will reuse that check rather than writing a second test against the decoded bitmap, so the two commands agree on what counts as an icon. I run the check only the first time a path is decoded, which gives one warning per picture even when a manifest names it several times. I wrap the call in `QuietStderr` so Qt's own chatter does not reach stderr. If the check itself fails and returns an error Result, I stay silent, because the picture has already decoded and this is only a hint.

The Builder gets a `warnings` stream pointer that is null by default, so other users of the Builder stay quiet. `CreateCommand::run` points it at `err`. The warning starts with "ksicons: warning: " and names the path. Tests should pin down two things. Output from `convert` that is fed to `create` must leave err empty. A plain colour picture should produce a warning and still succeed.